ImportSheet in the XLS view has grown into one long routine that writes the cell formats and fonts, the shapes, the cells and the leftover column formats to the picture file. It is hard to read, review and test. Split the work into clear stages without changing the output.

ImportSheet probably does everything inline today. It reads the formats and fonts that the run streams need, draws the shapes, writes each cell (a merged area as a single cell at its top-left corner), and finally writes column formats for used cells that no cell or area covers. The stages share state: the font list, the merged areas, and the used extent that shapes and cells grow and the column-format pass then reads. I want each stage to be a private member of XlsView with that shared state passed in explicitly. The fonts come back from the first stage as a vector. The used extent goes by reference, mutable for shapes and cells and const for the column pass, so the data flow shows in the signatures. Free functions would not work, because the stages use view members such as the metrics.

The used extent type lives in the implementation file, so I forward-declare a UsedExtent struct in the header rather than exposing it. The stages must run in the same order, shapes before cells, so the extent and the file output stay identical. A test should compare picture files from before and after the split on sheets with merged areas, shapes, and column formats beyond the last cell.